The bot's challenge rules need to know how many games it has recently played against a given opponent, and how many of those came back to back. At present that record is not drawn from the persistent game store, and a challenge the bot turns down is never written down anywhere. The rules should read the opponent's record from the store, matching names without regard to case, and each declined challenge should be recorded there. That way the limits hold across restarts.

The application core already plays games and, on Tick, writes the user's finished games to the PGN file. The bot exposes two hooks, OpponentHistory and OnChallengeDeclined, which the challenge rules call. What I need is for the core to fill both from the SQLite game store, probably at games.sqlite inside the app's directory. The history lookup should count the opponent's games over the last day and the current run of consecutive games. The decline callback should raise that opponent's DeclinedChallenges count. Opening the store from the core could go either before the hooks are attached or lazily inside each call. I'll follow whatever TGameStore offers, but the hooks must exist once settings have loaded and a tick has run.

Name matching is the edge case I care about. Games list "Sparring", the rules may ask for "SPARRING", and a decline for "Zed" has to show up when OpponentRecord is later asked for "zed". So the store has to normalise names, or the core has to lowercase them before it calls the store. An opponent with no games must come back with zero rather than an error. The results of finished games have to reach the store too, not only the PGN file, or the counts stay at zero.

The test plays two games against Sparring, one with each colour, and then ticks. It expects two games in the last day and two consecutive, and an unknown opponent should read zero. It then declines Zed and reopens the store file on its own to confirm that the decline was written to disk.